When a decimal string has more digits than parse keeps, the extra digits after the separator are silently dropped. Any excess scale is then rounded half-to-even. A later rounding to fewer decimals can therefore land on the wrong side. A value just above a half can be treated as an exact tie, and two roundings in a row can differ from one correct rounding. Parsing should keep enough information that later rounding to at most 29 decimals matches rounding the exact input.

Today Decimal::parse accumulates at most 36 significant digits. Any further digit fails before the separator and is skipped after it, with no record that something non-zero was lost. If the resulting scale exceeds kMaxScale, it calls div_round_even. That causes two problems. First, a truncated tail like "…5000" followed by a non-zero digit past the 36th looks like an exact half, so ties-to-even can round down when the true value is above the half. Second, rounding to nearest at kMaxScale and then again to fewer decimals is classic double rounding, and it can be off by one unit.

I'll track a `dropped` flag that is set only for non-zero skipped digits, since zeros change nothing. When it is set, I append a sticky digit 1 and bump the scale. Then I replace round-to-even with round-to-odd: truncate, and force the last digit odd if the remainder is non-zero. Round-to-odd keeps later roundings exact as long as enough extra digits stay beyond the target, which the comment puts at 29 decimals. I still need to confirm that this holds for kMaxScale.

One edge case: if the appended 1 doesn't push the scale past kMaxScale, it stays in the stored value as a visible trailing digit. I need to check that this is acceptable, and that v*10+1 on 36 digits cannot overflow Int. Tests should cover a string over 36 digits whose kept part is an exact half but whose dropped tail is non-zero, and cases where parsing and then rounding to 29 or fewer decimals matches a direct correct rounding of the full string.